Structure files saved from the GUI are written through their own Qt-specific save path, while other exporters (G4 tables, cartoons, dot plots) write files in their own separate ways, some of which can leave a truncated or half-written file behind on failure. Every file the program writes should be replaced all at once, and failures should be reported the same way everywhere.

Right now write_structure_file serialises the payloads into a string and writes it through a QSaveFile. It checks open, write length and commit, and throws a runtime_error that names the path and gives Qt's errorString. The behaviour is fine for this one function. The trouble is that the logic is duplicated: the slide/PNG exporter has its own open_beside/commit helpers, the G4 dialog truncates in place with QFile, and the dot-plot writer uses std::ofstream. A shared writer that takes a std::string path and the bytes gives every writer the same all-or-nothing replacement. It also drops the QSaveFile dependency here, so the include goes.

Error messages will now come from the shared writer rather than from QSaveFile, so callers that catch runtime_error probably still work, but the text may change. A test should check three things. A successful write leaves exactly the serialised text. Writing into a missing or read-only directory throws. A failed write leaves any existing target file untouched, with no temporary files left behind.